Evaluating a compiled expression goes through a quick path only when its tree calls no host functions. Trees that call host functions always fall back to the slow general path, even when nothing has changed since the last evaluation. I want those trees to get a quick path too. A host function must still be unable to call back into the same handle while it runs.

Today Parser keeps one cached entry point, fast. It is set by refresh_fast and reset to null wherever the tree's dependencies change: in parser_new, define_variable, parser_func, define_host, and in BusyScope's constructor so that a callback's parser_eval is refused. A tree that reaches a host function cannot use fast as is, because the host could re-enter the handle. So I am adding a second pointer, guarded, for such trees. It is meant to run with the handle marked busy. Keeping it separate is probably cheaper than one pointer plus a flag, since parser_eval can still test fast with a single load and only look at guarded when fast is null.

The risk is a site that clears fast but forgets guarded, leaving a stale guarded pointer after a definition changes. So I am putting both resets into one inline helper, forget_fast, and routing every existing reset through it: BusyScope and the other sites listed above. refresh_fast then has to set or clear both, which still needs a look. Tests should pin down a few things. A tree calling a host function evaluates correctly repeatedly. Redefining that host or adding a variable invalidates the cached path. A host function calling parser_eval on its own handle is refused.